While a modal form is open, every action in the main window's catalogue is disabled. That includes exiting the application, the always-available help entries, and the toggles that show or hide the docked windows. A modal dialog should block editing and file work. It should not stop the user from quitting, reading help, or showing and hiding those views, with or without an open document. The catalogue should leave exactly that set enabled in the modal state.

The EnabledInEachState test runs through a table of states. For "a modal form" and "a modal form, no document" it currently expects an empty enabled set, so it treats modal as disabling everything. That matches what the catalogue does today, probably because a single modal check sits in front of every rule. I want a few rules to opt out of that check: ActFileExit, the help entries actWebHelp, actAboutBox and actOpenHtmlHelp, and the show toggles for the docked views, from actShowToolBox through actShowPenNibList. The production rules need a per-rule way to declare that they ignore the modal guard. The catalogue code needs that change, not just the test.

kWindowHelp looks close enough to reuse, but it is not the right set. It also contains actWindowInitAllPos and actWebHomePage. Resetting every window's position is probably something that should wait until the modal form is closed. I don't intend the home page action to be exempt either. So I'm adding a separate kBehindModal list that spells out exactly which rules are exempt. Both modal cases, with and without a document, should expect this same set, which requires that none of these actions depend on a document. The test has to pin the exact membership so that any other action turning on under modal, or one of these dropping out, fails it.